Today the "PauseProgram" and "Disable" commands are only forwarded and wait behind whatever was queued before them. A start or "Enable" sent earlier can then resume motion or switch the motors back on after the operator's pause or switch-off. Both commands should act as soon as they are read, the way "StopProgram" already does.

The robot master's OperatorStop already runs when a stop is read. It drops the start-like commands and jog values that are older than the stop's sequence, then calls the stop listeners with that sequence. Pause and disable have no such entry point: the server sends them down a plain code path (3 and 12). So they lose to an earlier start or Enable that is still waiting, and the operator's intent gets undone. I am adding OperatorPause(reason, sequence) and OperatorDisable(sequence) with the same meaning as the stop. Cancel what came before, then pause with braking along the path, or switch the motors off.

I don't want to copy the cancel and notify steps three times. Instead I am pulling them into a private OperatorHalt(sequence, halt) that wraps the specific action. The server's ActsWhenRead should cover all three handlers. CmdDisable must also cancel earlier pending and held "Enable" frames and send the client an error for each whose counter is not negative. Tests should check that a queued start does not resume the program after a pause. They should also check that an Enable sent before a Disable gets an error and never turns the motors back on, and that a later Enable still works.